Today the scanner sends its requests on a port even when another master already polls that line. This disturbs the other master's traffic and mixes up what the scan finds. The scan should first listen to the line. If it hears another master, it should leave the port alone and report the port as in use, with what it heard. A user who wants the scan to go ahead anyway can override this with --force.

ScanOpenPort builds a PortLine and runs the AddressSweep. It then sets the outcome from three cases: noisy, faulted, or complete. Findings come only from a noisy line or from a clean sweep that covered every address. Nothing ever holds back sending when someone else owns the bus. I am teaching PortLine to notice sound frames that none of its own recent requests asked for and count them as another master's. The sweep listens for --listen first and stops once the line has yielded, and a yielded line refuses to send.

In this function I pass options.force through to the line with Force before the sweep starts. After the sweep, a yielded line counts as having shown enough, so findings are built from its evidence just as for a noisy line. The outcome check puts Yielded first, ahead of noisy and fault. A port left to another master is reported as InUse with the polled addresses and how far the sweep got, rather than as noisy or failed. With force set, Yielded stays false and the scan runs as before. Tests should pin down that a foreign frame heard while listening gives in-use with findings, and that --force still sweeps every address.